There is no way to jump from a name in a source editor to the place where it is declared. Users have to hunt through the project's files for the class, method or field by hand. I want a Go to Declaration command (F12) that takes the word at the caret and opens the project source that declares it, with the caret on that line. When nothing is found, a status bar message should say so. Separately, the main window's project view mode command should be wired to the project view.

The main frame builds its commands in CreateCommandMap, and nothing there resolves a name to a declaration. Two pieces already exist. OpenSourceAt opens a path at a line and gives that editor the focus. CProjectClassLookup, built on the open CProject, answers FindClassByName for the wizard. So the missing part is a lookup from a name to a path and line. I am adding FindDeclaration to CProjectClassLookup rather than to the editor, because it needs the project's sources and the lookup already holds the project.

The search order is a class or interface first, nested ones included, then a method, then a field. Sources named after the name are searched first. This way a type named Shape wins over some class's field called Shape. In the main frame, GoToDeclaration takes the active editor's caret position and reads wordAtLineIndex there. It asks the lookup about the current project and hands the result to OpenSourceAt. An empty word, a project that is not open, or a failed lookup all show "No declaration of %1 found" in the status bar. With an empty word that message reads oddly, but it is harmless. A missing app or project doc just returns false. The command is enabled whenever there is an active editor. I also route Cmd::ProjectViewMode to m_projectView, guarded against null. It takes its enabled state and its text from the view; IsCommandEnabled and CommandText on the view still need a look.

The test should pin down the precedence rules. A type must beat a same-named field, and a method in a later file must beat a field in an earlier one. Nested types must be found. Line numbers must be 1-based. Unknown and empty names must return false. FindClassByName must still work by short and qualified name.